The task detail window is a plain widget with its own hand-rolled close callback, Escape/Enter handling, header/body/footer layout and size numbers, and none of its user-facing text can be translated. Its copy and open-in-browser buttons call the store directly, so they can drift from the same actions offered elsewhere on a task. The "done" date and the summary fallback are worked out locally. The window should behave like the other app windows, as a proper dialog that closes through the usual dialog path. Its strings should be translatable, and it should share the common task actions and issue helpers.

Today TaskDetailView derives from QWidget and takes a std::function onClose. It builds its own vertical column: header, divider, body, divider, footer. It sets a 420×320 minimum and routes keys through a WindowKeys object from keyPressEvent, with the Close button wired to onClose_. The copy and browser buttons call store_.copyToClipboard and store_.openInBrowser. The labels are bare literals. The file keeps its own qs helper and an inDoneCategory check. detailRows falls back from resolutiondate to updated by hand when it builds the "Done" row. It also listens to four separate store signals.

The About and Settings views are moving onto a shared FormDialog base. They use setParts, a QDialogButtonBox with addButton roles, and sizes taken from windowSize. That makes this view the odd one out, so I'll move it too. I'll construct FormDialog with "taskDetailView", call setParts with the header, body and footer, and take the minimum from windowSize::detailMinimum. Close becomes a RejectRole button in a button box whose rejected signal goes to QDialog::reject. Escape then closes the window through the normal dialog path, so keyPressEvent, keys_ and the QKeyEvent include can go. setDefault(true) on Close keeps Enter working as before. The form::describe call and the setObjectName on the button are probably both covered by addButton now, and that needs a check. The caller that passed onClose must stop passing it and probably needs to react to the dialog's finished signal. I still need to look at that caller.

For the actions, I'd rather not have two copies of "copy key + summary" and "open in browser". I'll own an IssueActions built from the store and the initial issue. The footer buttons trigger its copy() and openInBrowser() actions. refresh() rebinds it to the current issue, so a renamed or moved issue copies fresh text. I'll pass nullptr instead of {} for StatusMenu's extras argument, which suggests that parameter is now a pointer, perhaps to IssueActions. Copy description stays local because it has no shared action.

The text moves to tr(). The "Unknown" fallback needs a different expression: tr can't sit inside value_or on a std::string. So I'll choose between qs(*statusName) and tr("Unknown"). The summary fallback moves to issue.summaryText(), and the done row uses issue.isDone() and issue.finishedDate(). Those helpers should keep the resolution-date-then-updated behaviour. That's worth confirming in Issue, since the local version did it explicitly. qs now comes from app/model/text.h, like in the other views.

The store signals look like they're being collapsed. Other files now connect to Updater::changed, so I'll subscribe to tasksChanged and stateChanged. I assume they cover the old backlog/in-progress/done and busy-key signals. showEvent now chains to FormDialog::showEvent. It still asks the store for transitions and focuses Close when nothing has focus.

Tests should check several things. Escape and the Close button reject the dialog. Close is the default button and gets focus on show. The copy button copies the current issue after a store update, not the initial one. The "Done" row appears only for done issues, with the resolution date or the updated date as fallback. The status row shows "Unknown" without a status. The busy spinner and the status menu still swap visibility when the store's busy set changes under the new signal.